The line benchmarks still assemble the polling machinery by hand. They build an exchanger, the data-item operations, the hooks, a poll cycle and a timer, and they set a numeric poll mode, wiring all of it the way the program once did. The program no longer runs the line that way: one engine owns the link and the poll, and reads are now awaitable tasks rather than blocking calls. The benchmarks should drive reads and whole eight-unit poll cycles through the same path the running program uses, so the timings they report stay meaningful.

The benchmark file has two parts that matter here. runReads calls ex.standardRead and compares the result with ReplyAck directly, which assumes the call blocks and returns a reply code. BM_PollCycleEightUnits builds Exchanger, DataItemOps, LinkHooks, PollCycle and PollTimer itself. It connects the timer's timeout to poll.tick(), sets app.line.PollMode = 1, and times cycles through hooks.refreshMonitors. The rest of the project has moved on. The application now holds a single LineEngine built from state, link and prompts. Line state carries a Mode and a Job instead of PollMode, and test helpers run poll steps through runTask. The old includes and wiring no longer match how the program works, and probably no longer compile.

For the single reads I keep the Exchanger and wrap each standardRead in test::runTask, so the loop still measures one read at a time against ReplyAck. For the poll-cycle benchmark I could rebuild the pieces again around the line's PollCycle and step it by hand. That would measure a loop the program never runs, though, and the benchmark's comment promises cycles "as the program runs them". So I construct a LineEngine, listen to its monitorsRefreshed signal to stamp each cycle, start it once with startPolling(), and call engine.end() after the iterations. Because the engine owns the poll, I drop the PollMode assignment and assume startPolling sets the mode. That is worth confirming in the engine.

There are edge cases. The engine now polls continuously instead of being started and stopped around each loop.exec(). The first refresh therefore arrives partway through a cycle and would skew the average, so I erase the first sample before summing. The timer counts from last, which is reset at the start of each iteration, and between iterations the engine keeps running. That boundary is acceptable but deserves a check. If cycles held fewer than two samples, erasing the first and dividing by the size would give nonsense. With at least one iteration, the fifth refresh quits the loop, so there should always be several samples.

The includes change to line/LineEngine.h and support/RunTask.h. I should check that runTask lives in the test namespace the way it is called here. No test pins down benchmark numbers. The useful check is that both benchmarks still open the simulated line, finish without SkipWithError, and report a cycle_ms near the 8 × 11 × kReadWireMs wire figure.